The test driver client cannot say where a control, or one tab of a tab control, appears on the screen. That leaves no way to write tests that click with the window system's real pointer. Looking up a window's title from the window list is a private helper inside one test file, so other tests cannot reuse it. Queued message-box answers also go to whichever box shows next, which is fragile when several boxes can appear. Wanted: screen places for controls and tabs, a shared window-title lookup, and answers aimed at the box whose text matches.

Right now the client sends "windows", "wait", "grab", "answer" with one id, and similar commands. "answer" queues a bare id that the next message box takes, whatever that box says. One finish-desk test file has its own static TitleOf, which scans Windows().Lines() for "Name<TAB>" and returns the rest of the line. The test process has no way to learn a control's rectangle, so a test that wants to drive the real pointer cannot aim at anything.

On the client I'll add Place(Name, Tab), which sends "place Name" or, when a tab caption is given, "place Name Tab". PlaceOnScreen wraps it and parses the reply text into a QRect. The reply must split on spaces into exactly four numbers. Anything else sets LastError to "no place in" plus the text and returns false. A failed reply returns false with the LastError that Send already set. The server needs a matching "place" command. It checks that the target is a showing TControl. With a tab caption it asks DriverChoicePlace for the tab's rect, and that has to handle both TCustomTabControl and TPageControl. Hidden tabs of a page control count as empty captions, so the indexes still line up. TitleOf moves onto the client as WindowTitle, and its callers in the test file switch to it.

For answers, I'll add an overload Answer(Id, Text). The server queue holds entries of answer plus text. When a box's text does not contain the front entry's text, the box gets its default and the entry stays queued. An empty text is contained in every string, so the one-argument form behaves as before. Tests should pin down that a non-matching box gets its default and leaves the answer waiting. They should also check that place fails for a hidden control or a missing tab, and that the returned rectangle can be clicked.